The shared test support offers no way to run the player end to end. A test cannot swap in a recording stub player or the real launcher. It cannot read what the player received, run shell commands as the front-end does, or count uncollected child processes. Menu and browser selection helpers also stay private to single tests. Playback and process-cleanup tests need all of these in one shared place.

Today the test support header offers a temporary install directory with command logging and script writing, plus a few file helpers. A `choose` helper for menu items lives privately in one test file. It finds an action by its text, triggers it, and calls QFAIL when nothing matches. That QFAIL is why it can't simply move: inside a shared helper returning void, QFAIL only leaves the helper, not the test. So I make `choose` return bool, and each caller wraps it in QVERIFY. I add `highlight` for browser rows along the same lines.

For playback I add `installStubPlayer`, which links "./mplayer" to the stub built under the binary directory. I also add `installRealPlayer`, which copies the real mplayer and killall scripts from the source tree and makes them executable by the owner. Both directories come from environment variables, so the test setup probably needs to export them; that still needs a look. `playerArguments` splits the stub's NUL-separated log and drops a trailing NUL, so an empty log gives an empty list. `runQuietly` ignores SIGCHLD around system() and then restores the old action. `zombieChildren` scans /proc, parses each stat line after the last ')' to survive spaces in names, and counts entries in state Z whose parent is this process. Tests should pin down that stopped players leave zero zombies.